The row font, the platform's sans-serif sized so its character cell fits 18 pixels, can only be reached through a delegate instance today. Callers such as the list tests must dig the delegate out of a view and cast it just to measure text. The font should be obtainable without any delegate instance.

Today the CRowDelegate constructor builds m_font in place. It sets the "Sans Serif" family and the SansSerif style hint. It then starts at kFontCellHeight and steps the pixel size down until QFontMetrics reports a height no greater than kFontCellHeight, or until the size reaches the lower bound in the loop. The only way out is the Font() accessor on an instance. So the line-number width test has to pull itemDelegate() from the list, qobject_cast it, and call Font() on it. The font depends on nothing in the instance, so the real need is a static builder. I move the loop into a static RowFont() that returns the font by value. The constructor initialises m_font from RowFont(), and the members that read m_font keep working.

I drop Font() rather than keep it alongside, so there is one way to reach the font. Any other caller of Font() still needs a look. In the test, I keep a QVERIFY that the delegate really is a CRowDelegate, so the test still covers the wiring. The metrics come from CRowDelegate::RowFont(). The test should keep pinning that "65535", "10000", "88888" and "99999" each measure at least 5 pixels narrower than the column.